When the results file on the shared folder cannot be opened because of permissions (a read-only file, or no access right), the program takes it for another PC holding the file and keeps waiting without a word. No amount of waiting fixes that, so pupils sit at a frozen screen. A permission problem should be told apart from a lock held elsewhere. The teacher should get a message naming the file: OK tries again once it is fixed, and Cancel ends the program. Appending, scanning and deleting records should all behave this way, on Linux and on Windows.

SharedFile does the system calls itself today. It holds a raw descriptor on Linux or a handle on Windows, plus its own m_locked flag, and locks with open-file-description locks (falling back to record locks) or LockFileEx. Errors come back through ioStatusOf(code, path), which maps a platform code to one of Ok, Missing, Busy or Failed. Busy means "wait and try again", and the retry tests currently list a permission error on open as just such a busy case. That is the fault: a read-only results file, or one the account may not touch, ends up in the same endless retry as a lock held by another PC.

The mapping cannot look at the code alone. With record locks, a lock held by someone else comes back as EACCES, which really is busy. The same EACCES from open means the file may not be opened at all. So ioStatusOf has to take the FileStep along with the code, and the outcomes need a fourth non-Ok value, Denied, besides Missing and Busy. I am moving the step-dependent mapping, the open modes and the file object into a platform layer so it lives in one place. SharedFile then keeps only its path and a platform::File, and IoOutcome, FileStep and SharedFile::Mode become aliases of the platform types. Callers do not change, and isOpen and close just forward. The same layer can then be exercised on its own by several processes against one file, built natively and with mingw-w64. The detached process launcher can probably use its outcome mapping too, so that "missing" and "cannot run" get decided the same way there.

Denied needs a response of its own, so I am adding callTeacherAbout. It shows a message naming the file. Once it is answered with OK it returns, and the caller tries again. Cancel ends the program with status 1, and so does a console where nobody can answer, because a silent retry there would hang forever. The writers of append, scan and delete still need a look so that each of them calls it on Denied instead of falling into the busy loop. Removing a file and putting a replacement in place of the target in one step also move behind the platform layer, as removeSharedFile and replaceSharedFile. Their callers should switch to these so that their errors are mapped the same way.

I am not keeping the explicit copy deletion and destructor on SharedFile. Ownership should probably sit with platform::File, which I have to make sure is non-copyable and releases the lock on close. Otherwise two copies could unlock each other.

For the tests, the busy retries should pin down EAGAIN and EACCES at Lock, EBUSY at Open (sharing refused), EBUSY at Write and EAGAIN at Flush. The permission case belongs in a new test that injects faults at Open for append, scan and delete. EACCES refused once and then fixed must retry only after the message is answered, and leave the records intact. EPERM refused every time must end the program once the teacher cancels. The existing test with many appending processes should still find no record lost or torn.